Starting a simulator and reading its logs write straight to the process's standard output and standard error. Callers cannot redirect, capture or reformat that text. A terminal front end that wants the lines in its own view can't get them, and tests have to capture stdout to check what was said. The wanted outcome is that sim_start and sim_logs hand their output to whoever calls them: the progress lines from starting, and the log bytes with stdout and stderr kept apart. The command-line behaviour should stay what users see today.

Today sim_start takes a `show_output` flag, and when it is set it calls a local `say` helper. That helper puts the line on stdout with fputs and a newline and then flushes. sim_logs writes every chunk with a local `write_all` to STDOUT_FILENO or STDERR_FILENO. A demuxed chunk goes to one or the other depending on the LogChannel. A raw chunk from a container with a terminal always goes to stdout. Before it reads, it also flushes both C streams so the buffered text and the raw writes don't interleave. So the engine code decides where text ends up. That is the thing to undo: this layer talks to Docker and should not own the terminal.

For sim_start I'll replace the bool with a `Notice`, a std::function taking a line, and default it to empty. An empty function means silence, same as `show_output = false` did. The `if (notice)` checks keep the extra inspect_container call out of the quiet path, just as the flag did. I considered passing an std::ostream&. But a callback lets a UI collect whole lines without guessing where the newlines are, and the existing test becomes a lambda that appends to a string. For sim_logs there is already a fitting shape: LogDemuxer's sink takes a channel and bytes and returns whether to continue. So sim_logs takes a `LogDemuxer::Sink` directly. Raw mode reports its chunks as LogChannel::out, which keeps the current behaviour where a terminal container's single stream counts as stdout. The header now needs <functional> and docker/logs.hpp.

Some details have to carry over. The sink's false return must still set `output_closed`, so that a closed pipe on the caller's side stops reading rather than surfacing as an error. The two fflush calls no longer belong here because this code no longer writes to stdout. Any caller that mixes stdio with raw fd writes now has to flush itself, and the CLI command that prints logs probably needs that. `write_all` is still useful to that CLI sink, so it moves into core::files instead of being deleted. `say` goes away entirely. The new sim_logs has no default sink, so every caller must decide where logs go.

Other code needs updating too. The CLI call sites for `sim start` and `sim logs` probably pass `true` today and need a notice that prints lines to stdout. They also need a sink that uses write_all on the matching fd. That keeps the user-facing output identical, including the message "Follow its logs with `tarvo sim logs … --stream`". I still need to check every other caller of sim_start that relied on the default `false`. Those should keep compiling, since an empty Notice behaves like false.

The tests follow the new seams. The port-publishing test should gather notice lines into a string and check for "Simulator my-sim is running at localhost:49153 (container c0ffee)". It no longer needs gtest's stdout capture. The log tests pass a sink that discards everything and returns true. They should still show that an unreadable frame stream throws Error and that a 500 surfaces as an EngineError with "log driver gone". A useful addition is a test that records which channel each chunk arrives on, and that a sink returning false stops the read cleanly.